Today an NC export that machines nothing still gets written and goes in place. That happens when no shown tool layer has objects, nothing is selected on one, or every object is left out. An empty program looks like the job's program at the machine. Such an export should be refused, tell the user why, and remove any older file of the target's name.

When the walk ends Failed, the writer refuses with the stale targets. Otherwise, once the control reports Complete, it ends the last file when not writing a file per layer, and puts the finished files in place. Nothing checks whether any object was cut at all, so a run can succeed with an empty program. I'll count objects where the pass routine's Cut hands one to the control after ObjectStart, keeping the count in the run base as ObjectsCut. After the Failed check and before the Complete check, a count of zero adds the reason from NcNothingToMachine(R.All) and refuses all targets. That way any older file of the name is dropped rather than left to pass for this job's program. Counting in the walk is more reliable than guessing from layers up front, because objects can also be skipped for range or other reasons.

The DRL saver needs the same stale-file removal, so NcDropStaleTarget moves to a shared formats/RefusedExport.h as DropStaleTarget, and this file switches to that name. Tests should cover three cases: no visible tool layer, nothing selected there, and every object skipped. Each should give no written file, a removed old target, and the matching message.